Live voice with a pitch shift adds noticeable delay. The pitch shifter holds back sound, and live every millisecond of that is heard. Live use should cut that delay, while whole-file conversion and previews keep today's best quality.

Today VoiceGraph builds one chain for every use: noise suppression, then rubberband pitch shift, then the effect's own graph, then gain. TLiveSession::LiveGraph calls it the same way a file conversion does, so live voice gets rubberband's default window and its delay. Rubberband can work on short windows. That costs about 60 ms less delay, at the price of up to 2 % pitch error on low, pure tones, and speech does not show the error. That trade suits live use but not files. So I give VoiceGraph a use argument, TVoiceUse with File and Live, defaulting to File so existing callers stay unchanged. I pass it through to PitchGraph, which adds ":window=short" only for Live. LiveGraph passes Live.

Only the pitch stage changes, and only when PitchSemitones is nonzero. A voice with no stages still returns the effect graph unchanged. The test should pin this down: the Live graph equals the File graph with only "window=short" inserted after the pitch value. The bench should also be able to measure a pitch voice live, so it can take a --pitch option.